When something Qt itself calls during the event loop throws, such as a widget's paint handler running out of memory, the error should not be lost or bring the process down. It should come out of the loop the program is running, just as errors from the program's own click handlers do. After that, later handler errors must still surface normally through DoEvents.

The form host already carries errors from the program's handlers out of the loop: a click that raises error 53 comes out of DoEvents, and the form stays loaded. I suspect the catch sits only around the program's callbacks, so an exception from any other Qt event handler unwinds through Qt's event dispatch. That is undefined behaviour and usually ends in terminate. I'd rather catch at the single point every event passes through, the application's notify. There I can store the exception, quit whichever loop is running, and rethrow it once exec returns. Wrapping each widget type separately would miss widgets the host never created, like a plain QWidget subclass parented into a form's window.

The edge case I worry about is what happens after the loop is left. If the host keeps a pointer to that loop, or a stored exception, a later handler error raised under DoEvents would try to quit a loop that is already gone. So the loop reference and the pending exception both have to be cleared on every exit path.

The test should pin both points down. A child widget whose paintEvent throws std::bad_alloc, repainted from a zero-delay timer, must make RunUntilLastFormClosed throw bad_alloc. After that, a queued click whose onClick throws ProgramEnded must still come out of prompts.DoEvents.